The fan-out `send_all` only takes a count of transfers to keep open. A caller that must finish by a fixed time, such as filling in download counts during a load, has to split its requests into rounds and shrink each round's timeout by hand. One slow reply then holds up its whole round. I want to give `send_all` an overall deadline, passed in `FanOutLimits`. No request should start after it; those should fail as timed out without being sent. Requests already running should end by it. A request's own body-size cap should also apply in fan-out, as it does elsewhere.

Today `send_all` takes a `max_in_flight` count and clamps it to at least one. It starts each request by calling `detail::configure` with the caller's `requests[index]` exactly as given. It sets the transfer's body cap from `options_.max_body_bytes` alone. Nothing here knows about time beyond each request's own timeout. So a caller with a budget, like the download-count code, batches requests in rounds and cuts every request's timeout to what is left of the budget before each round. That works, but each round waits for its slowest member. A queued request can also only be skipped between rounds.

I'll make the second parameter a `FanOutLimits` carrying `max_in_flight` and an optional `steady_clock` deadline. The existing `size_t` overload stays as a forwarding wrapper so current callers compile unchanged. The deadline check belongs at the point where a request is about to be added to the multi handle, not up front. That way a request queued behind slow ones is judged against the time it would actually start. A small helper, `within_deadline`, returns either a copy of the request with its time limit cut or nothing. If nothing comes back, the slot gets a `Timeout` error saying the time ran out, and no handle is taken from the pool. For the cut, I take the request's own timeout, or failing that the client's `total_timeout`, and use the smaller of it and the time left. If neither is set, the time left becomes the limit. I'm assuming `configure` prefers `request.timeout` over the client option; that still needs a quick look.

The time left is rounded up to whole milliseconds with `ceil`, and anything at or below zero counts as expired. A remaining fraction of a millisecond therefore starts a request with a 1 ms limit rather than a zero limit. I believe a zero limit would mean no limit at all, which is exactly the wrong outcome. A transfer cut short by its limit should come back as a timeout through the existing error mapping, probably.

While the request copy is in hand, I'll take the body cap from `detail::body_cap(*request, options_)`. A request's own `max_body_bytes` then replaces the client's, matching the single-request path. `multi_error` moves into `detail` next to `body_cap` so other code, likely the new `RequestSequence` friend, can share it.

Tests should pin this down. Eight requests run two at a time with an 800 ms deadline: two quick ones, then two held for ten seconds, then four quick ones. The first two should succeed and all the rest should fail as `Timeout`. The call should return within about 1.5 s. The server should see at least four and at most six requests, which allows for a cut request ending a hair early and letting one more start. A second test checks that per-request body caps of 1024 and 2048 against a 2048-byte body give `TooLarge` and success respectively, even when the client's own cap is larger.